The run's folder object can only replace files. Deleting one still means building the path by hand and calling a separate text-file helper, and one compile pass is handed a bare path. Callers should do all file work in a folder through that one object, by file name, so nothing composes paths or bypasses the folder's settings.

Today `FolderSink` lives in the file-system header and only offers `replace` and a `folder()` accessor. In `Form_Load`, when the compile will not run, the route and train text files are removed with `remove_text_file(path_in(folder.value(), name))`. That is the only reason this file includes the text-files parse header. The report compile also passes `working.path()` to `memorizza_dati` instead of a folder object. I want one type that owns a folder and both replaces and removes by name, so I am moving the class into its own `platform/disk_folder.h` as `DiskFolder`. It keeps the same constructor arguments (`Flush`, `Abandoned`) and gains a `remove(name)` that returns a `FileResult` whose `fault()` can still be pushed onto `left`.

Renaming rather than just adding a method to `FolderSink` reflects that the object is no longer only a sink. Every user has to switch: the compile paths, the tests, the fuzzer, and the new include. `memorizza_dati` probably needs a signature change to take the folder. Tests should keep the replace and abandoned-temporary cases under the new name. They should also check that removing a named file deletes exactly that file, and that a failed removal comes back as a fault rather than being ignored.